A real dictionary entry whose number lies beyond a 32-bit float's range is silently clamped to the largest float when a document is read, and the same happens when a float entry is set through the API. That quietly changes the user's data. Such a number should be rejected instead: the reader should report it as a fault at the entry's place, and setting the entry should fail. Numbers that round to a finite float should still be kept as the nearest float.

Today realEntryValue turns NaN into 0 and clamps everything else to ±numeric_limits<float>::max() before casting. So 1e300 in a document's "value" becomes the largest float with no message, and setFloatEntry stores the same clamped value and returns true. The clamp is right only for numbers whose nearest float really is the largest. Under round-to-nearest, ties to even, that holds up to the halfway point 0x1.ffffffp127, which is 2^128 - 2^103. At or above that magnitude the nearest float is infinity. So I want realEntryValue to return std::optional<float>, with nullopt when fabs(value) >= that halfway. Below it I keep the clamp, because converting a double outside float range must never happen. NaN still becomes 0.

In closeEntry's Real case, a number that gives no float becomes the fault "\"value\" of a real is beyond a 32-bit float's range". setFloatEntry returns false and leaves the entry as it was. Tests should cover the halfway value and its negative being rejected, the double just below it mapping to the largest float, NaN giving 0, tiny values going to subnormal or zero, and the reader's message. Quoting in this file also moves to the shared quotedText helper.